Building the portfolio's project list copies every row's title and id strings up front, even though the plate only draws the few labels that reach the canvas. That is wasteful for large portfolios. The list and plate should read a stored row's values only when needed, without moving the dataset's current record.

Today the only way to read a row without moving the cursor is displayTextAt(row, fieldName). It returns the grid's display text and looks the field up by name, so it is no good for numbers. The list builder probably moves the current record over each row and copies hours, priority, title and id into each Project. I want typed reads by row: float, integer and text, matching what asFloat, asInteger and asString give on that record. They take a Field rather than a name, so there is no name lookup per call. I also want a count of the rows they can reach. The row counts as recNo does, over stored records only, so a record being inserted is not counted. A record being edited reads as stored, without its pending changes. With no table open, or a row out of range, the reads give 0 or an empty string. Conversion errors pass to the caller.

Elsewhere, Project keeps a row index and loses title and id. PlateInput gets a title callback, and stripLabel asks for the title only for labels that reach the canvas. The benchmark supplies titles by row. A test should check several things. Reading a row leaves recNo unchanged. An edited record reads its stored value. An out-of-range row gives 0 or "". The count excludes a pending insert.